The probe's list of driver entry points is a set of plain, unscoped constants named exactly like the D2XX functions: FT_OpenEx, FT_Write, FT_CreateDeviceInfoList and so on. Those names leak into the surrounding namespace and read the same as the driver's own functions and the `DriverEntryPoints` members. The presence table also accepts any integer index. I want each entry named only through its type, and the presence table indexed only by an entry. The probe and its tests should also be reformatted to the project's line-length style. The verdict texts and exit codes must not change.

Today `Judge` checks which driver functions the library exports through `facts.present[FT_OpenEx]`, `facts.present[FT_GetDeviceInfoList]` and similar. It lists the functions a write needs with an initializer list of bare names: FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_Write. The loop variable is already typed `Entry`, so `Entry` exists, but its enumerators are unscoped. Each one is an integer constant that sits in the probe namespace under the same spelling as the D2XX symbol. `Meaning` in the describing code even takes a `std::size_t` and switches on those constants. In the tests, `probe::FT_CreateDeviceInfoList` and `DriverEntryPoints.FT_CreateDeviceInfoList` look almost the same but mean different things: one is an index, the other a function pointer.

The fix is to make `Entry` a scoped enumeration and write every use as `Entry::FT_...`. I considered renaming the enumerators so they no longer match the driver names. I prefer keeping the names and scoping them, because the match is useful: each enumerator says exactly which export it stands for, and `EntryNames` turns it back into that text for messages. Scoping removes the collision without losing that link.

A scoped enum no longer converts to an integer, so the presence table cannot stay a bare array indexed by size_t. I plan to wrap it in a small type that keeps the storage as a public `values` array and offers `operator[]` taking an `Entry`. `facts.present[Entry::FT_OpenEx]` then reads the same at each call site, and integer indexing stops compiling. That loss of integer indexing is the point. The test helper that marks every export present has to call `facts.present.values.fill(true)` instead of `fill` on the table itself. `Meaning` changes its parameter to `Entry`, and its cases become `Entry::...`. `EntryNames[entry]` in the missing-functions message still needs a look: it must either accept an `Entry` directly or go through an explicit conversion. Any loop elsewhere that walks all entries by integer probably needs the same care.

While I am touching these lines I also want the files to follow the project's formatting at a 100-column limit. Several verdict strings run well past it, and the `records.first(...)` calls run just past it. Long string concatenations should break across lines without changing a single character of the text they produce. That matters most for the "serial number is empty, and a run opens the board by its serial number" message, which gets split into two adjacent literals. The switch in `Meaning`, the `protected:` label in the link test fixture and the lambda bodies in the situation tables are re-indented to match the formatter's output. The logic stays exactly as it is.

Behaviour must stay put. The checks keep their order: library loaded, FT_CreateDeviceInfoList present, creation status, count, FT_GetDeviceInfoList present, records read, board among the examined records, non-empty serial, FT_OpenEx present, open status, then the four write-side functions. `BoardToOpen` still looks only at the first `ftdi::DeliverySlots` records and still returns nothing when the serial number is empty. The missing list still joins the absent names with ", " in the fixed order given.

For testing, the existing situation table is what pins this down. Some cases disable one entry through `f.present[probe::Entry::...] = false`, and each case expects the exact line and exit code, so every verdict text must come out byte for byte as before. The cases where the write-side functions are missing confirm that `EntryNames` still resolves through the scoped type. The USB link cases show that delivery still stops at the same call for each missing function. Those tests use `DriverEntryPoints` members, which this change leaves unaffected apart from formatting.